Sometimes the player presses a key to push a box, but the movement tick for that frame does not arrive, so the step never starts. If the keys change in the next frame, the game goes wrong. Releasing the key, or turning towards a wall, can still walk the player onto the cell where the box has been put back, so the player and the box end up sharing a cell. A push that has not begun should not count as made. The next frame's keys should decide again, with the box and the direction staying consistent.

When a push is decided, the box is taken out of the object layer and `run.carrying` becomes 1. If no tick comes in that frame, `run.stepProgress` stays at 0. The next frame then calls `returnUncarriedBox`, which writes `run.carriedCode` back into the cell one step along `run.moveDir` and resets `carrying` to 0. That stops a box from being lost from both layers. But it leaves `run.moveDir` as it was. So if the keys now held give no new direction, the old one is probably still used, and the step walks the player onto the box that was just put back.

The fix is to clear `run.moveDir` to `Dir::none` at the same point where the box is returned. The box and the direction then undo together, and whatever keys are held now choose the move from scratch. I could instead keep the old push going whenever the same key is still down. But that would be a second path for deciding a move. Resetting both and letting the normal decision run again is simpler. It also covers a held key, because holding right re-decides the same push. The comment on `returnUncarriedBox` should explain why the direction goes with the box.

The test sets `run.playerClock` to `platform.clockNow` so the first frame has no tick. It asserts that the push is pending, with progress 0 and carrying 1. It then tries four second frames: right still held, no key, down towards floor, and up towards a wall. After letting everything settle, it checks where the player stands, where the box is, and that exactly one box is left on the board.